The header declares its own `ShownHandler` callback type, a separate copy of the one the recorded-RTP decode pipeline uses for reporting shown RTP timestamps. The two can drift apart silently. This header should use the pipeline's definition so both always agree.

Right now the header spells out `ShownHandler` itself as a `std::function` taking a `std::uint32_t` RTP timestamp. It is told, on the worker, about each H.264/H.265 picture decoded to be shown. The decode pipeline the closure builds probably declares the same callback shape in `RecordedRTPDecodePipeline`. Keeping two independent declarations means any change to one, such as a different timestamp type or extra parameters, only surfaces as a conversion error somewhere, or not at all if it still converts.

I'll include "Media/Decode/RecordedRTPDecodePipeline.h" and make our alias refer to `RecordedRTPDecodePipeline::ShownHandler`. I'm keeping our own name instead of deleting it so existing callers that write this class's `ShownHandler` still compile. The new include adds a header dependency. I still need to check that it doesn't create an include cycle back into this header. Nothing behavioural changes, so a build that passes a handler from this type into the pipeline, with no conversion, is the real check.